The library's display preferences are never actually persisted. LoadDisplayPreferences and SaveDisplayPreferences are empty stubs, so whatever the user chooses in the editor is lost between sessions. The editor's UI pieces also get no application context. Context help ("What's This?") does not know which help file to use, and the library's activation context is not shared with the UI components. The editor should remember its display preferences in the application's profile under HKEY_CURRENT_USER\Software\Veltrac\Ferrovane. Its help should follow the library's help file, and loading and unloading should leave nothing behind.

Today the application object keeps everything to itself. InitCommonControlsInContext creates m_actCtx and uses it only inside a local CActCtxScope. InitHelp builds "Taskel.chm" next to the module, checks FileExists, and stores a HelpObject in m_help. The two preference hooks do nothing. The new editor needs all three things from outside this class. Its pages are created later, from code that has no access to g_app. They need the activation context so their common controls get the right version. The "What's This?" handling needs the help file and the popup text file. The display preferences need to be read when the library loads and written back at unload.

I would rather publish these through small process-wide setters (SetLibraryActivationContext, CContextHelp::SetHelpFile) than hand g_app to the UI layer. That keeps the UI kit free of Taskel-specific types. The cost is that every path which changes the local state must also update the shared copy. InitHelp has two exits. When no help file is found, it has to clear the shared setting as well as m_help. ReleaseLoaderSafe has to clear both the help setting and the activation context before ReleaseActCtx, so nothing is left pointing at a released handle. For the preferences, I would pass HKEY_CURRENT_USER and g_traceProfile.registryKey, so the values sit in the same profile key as the rest of the application's settings. The comment above the hooks should name that key.

The lookup of the help file moves to FindHelpFile, given the module folder and the base name "Taskel". An empty result means none was found, which replaces the FileExists check. I should confirm what FindHelpFile accepts besides the plain .chm next to the DLL. At unload, property page objects the editor has created but no longer uses should be swept after the class objects are revoked and before the preferences are saved. That way no page object outlives the library. I need to check that SweepUnusedPageObjects does not touch the activation context that ReleaseLoaderSafe is about to release.

In the resource header, IDS_COMMAND_CAPTION becomes IDS_COMMAND, so its users need a look. The editor's preferences IDs are added next to it. A test should run ZELK.EXE /edit against a real command file and drive the sheet from outside: switch pages, press Cancel, and check that the file's bytes and write time are unchanged. It should also check that a damaged file shows the load error with no sheet, and that a missing file shows message 3069. A registry round trip of the preferences under the profile key would also be worth pinning down.